When a user without raw rights runs `state` on a bare volume, the CLI reports it as having no container instead of saying access was refused. Refused drives should get the same refusal message and failing exit code as the refused device.

Right now `FfaGetCardState` treats a failed `FfaContainerExists` as a plain missing container. That happens even when the card is already flagged `CARD_NO_RAW_RIGHTS` and the last platform error is access denied, so `PrintCardState` prints a confident "no container" state that is wrong. I want the state to carry a flag saying the files were unreadable in that case. `PrintCardState` should then report failure instead of printing, and every caller has to handle that result. In `RunState` the refusal should be the same as for the raw device, so I reuse `ReportNoRawRights` with the argument and return `kExitFailed`.

`RunDemo` also calls `PrintCardState`, so it needs a fallback too. Its card is an image file we create, so I don't expect the refusal there. Still, I return `ReportResult` with `kErrorAccessDenied` rather than dropping the result. The test should run `state` on a bare loop volume inside the sandbox as the user. It should pin exit code 1, empty stdout, and stderr equal to the refusal text.